The benchmark for grouping both columns in one columns update keeps its own copy of the loop that builds the grid, checks for one group row per place, clears the grouping and reselects outside the clock. The other two grouping benchmarks share a routine, so any fix to that routine can miss this copy, and the three variants can drift apart. I want all three grouping variants to run through one routine, each with a short note saying what it measures. The note on how many cases a run has and how long it takes also seems out of date and needs correcting.

Today GroupByTwoColumns takes a bool template parameter, Second. With it false, the timed loop sets Place as group index 0, calls UpdateAllWindows, then sets Name as group index 1 and updates again. With it true, the first step runs under PauseTiming, the selection is made again, and timing resumes before the second step. BM_GroupByTwoColumnsInOneUpdate has its own loop. It calls BeginColumnsUpdate, sets both group indexes, calls EndColumnsUpdate and then UpdateAllWindows. After that it pauses, checks that GetCount equals kPlaces, clears the grouping, updates, reselects and resumes. So the check and the reset after the timed part are written twice.

A second bool cannot express three variants clearly, so I am replacing the parameter with an enum called Grouping. It has three values: OneAfterTheOther, SecondStepAlone and InOneUpdate. Each value gets a comment on what it stands for, and those comments replace the separate comments that sit above the benchmarks now. I could have added a second template flag or passed the mode at run time. An enum keeps the choice fixed at compile time, as the bool does, and each benchmark reads as one line naming its mode. The three BM_ functions and their BENCHMARK registrations with RowsAndShares keep their names, so results stay comparable with earlier runs.

Inside the shared loop the branches must keep each variant's order of calls exactly. InOneUpdate opens the columns update before the first SetGroupIndex. It skips the UpdateAllWindows between the two steps and closes the update before the final UpdateAllWindows. SecondStepAlone pauses before the first SetGroupIndex, runs UpdateAllWindows, then Select, then resumes. OneAfterTheOther pauses nowhere until the check. Both of the step-by-step modes update after the first step. The code after the timed part is already shared. I still need to confirm that it matches what the InOneUpdate copy did: the same error message for a wrong count, then ClearGrouping, an update and Select, all while timing is paused. If the shared tail differs in some way, folding the copy in would quietly change what that benchmark measures.

The comment in RowsAndShares says three repetitions of 60 cases keep the run near ten minutes. Each benchmark registers two sizes times the entries in kSelectedShares. With the benchmarks the whole suite now registers, the total is 66 cases. I am updating the comment to 66 and about twenty minutes, and I should recount against the registrations before I trust that figure.

No test covers benchmark code. The check is that all three grouping benchmarks still register and run without SkipWithError firing. It should also show their timings in line with earlier runs, and SecondStepAlone clearly cheaper than OneAfterTheOther, since it times only the second step. A large shift in any of them would point to a branch that no longer does what its copy did.